The watch errors from the simulator are hard-coded in Japanese. These are the errors for an unknown part name, an out-of-range terminal index, and a watched part that is not an indicator. A user who works in another language cannot read them. The rest of the tool is moving to translatable messages. These errors should go the same way: English by default, shown in the user's chosen language, and carrying the same facts (names, terminal, count, class) as today.

Today TNamedObjects::Find and TWatch build their TUsageError text by concatenating Japanese fragments with the part name, the terminal suffix taken from spec, the terminal count from Tanshis.Count(), and ClassName(). Word order is baked into the concatenation. That is the real obstacle to translating, because Japanese puts the subject and verb in places English does not. The table-column code and the simulator driver are being moved to Tr with numbered placeholders, so I'll use the same approach here: an English source string with %1, %2, %3 and the values passed as a list. A translator can then reorder them. Find's message must read exactly like the one TableColumns' Missing produces, "There is no part named '%1'", so the two share one catalogue entry. In the indicator message the title appears twice, and I reuse %1 for it rather than passing it again. This assumes Tr substitutes every occurrence of a placeholder, and Missing already relies on the same thing.

The remaining change is including Messages.h. The terminal count still goes through std::to_string, since the arguments are strings. The string is split across two literals, and a test should check the joined text. Tests should pin the English output of each error with real values substituted: an unknown name, index past the count (e.g. "has no terminal 5 (it has 2 terminals)"), and a non-indicator class with the ".I" hint naming the title. If a Japanese catalogue exists, it probably also needs these three entries.